The controls layer keeps two copies of every control's state: its own fields, and the Qt widget that is built later and only when a display exists. The two drift apart. Forms, scroll boxes and the focus logic each carry their own syncing and windowless fallbacks, which makes them hard to follow and easy to break. Controls should instead be thin handles on Qt widgets that exist from construction, with the widget as the only place state lives. A scroll box should hold one control that fills it and never take focus. When a form is first shown, focus should go to its first tab stop and raise OnEnter.

Today a TForm keeps caption_, clientWidth_, clientHeight_, borderStyle_, the title-button flags, fontName_ and shown_. It builds its window in the constructor only when WindowsAvailable() says so, and then copies those fields onto the widget through ApplyWindowSettings. FormWidget overrides showEvent and closeEvent to call back into FirstShown and Closed. TScrollBox builds a QScrollArea lazily in CreateWidget and gives it a ScrollContent with a QVBoxLayout. ChildRealized adds alClient children to that layout. Each of these exists to keep the model and the widget in step, plus a windowless mode that the rest of the layer has to honour.

The root of the problem is that the widget is optional. Once every control gets its widget at construction, with TWinControl taking it as a constructor argument, the duplicate fields, the getters that read them and the realize hooks all become unneeded. TForm passes a FormWidget, and TScrollBox passes a QScrollArea that it sets up in its constructor. The getters ClientWidth, BorderStyle, MinimizeButton, MaximizeButton and FontName go away. Caption moves out of line so that it can read the window title. I keep the setters, because they write straight to the widget.

For the scroll box, I could keep a content widget with a layout and keep alignment alive. Alignment goes away, though, and the simpler model is that the box's single control fills it. So TScrollBox overrides an insertion hook that hands the child widget to the area's setWidget. Focus used to be refused through TakesFocus; now the area gets Qt::NoFocus, and Qt's own focus chain does the rest. FormWidget only has to expose focusNextPrevChild, so that the form can ask Qt for the next tab stop instead of walking children in FirstTabStop. Show then moves focus on first display and raises OnEnter, unless a control already holds focus. TApplication::Terminate goes too. How Run still ends when the main form closes, without the Closed callback, still needs a look at the implementation.

There are edge cases. A second control put on a scroll box would replace the first, since QScrollArea::setWidget deletes the old widget. That needs checking against callers. The form destructor must still destroy the components before the window, so that no control is left holding a handle on a deleted widget. Forms can no longer be used without a QApplication, so anything that relied on ScopedWindowless or a model-only form has to change. The list box also moves to a model and a view for the same reason.

Tests need a QApplication, probably on an offscreen platform. They should pin down these points: SetCaption round-trips through Caption; SetClientSize and SetPosition reach the window; a scroll box's control fills it and the box never receives focus; and the first Show gives focus to the first tab stop and fires OnEnter once, but leaves an already focused control alone.